A button caption with an ampersand marking its keyboard mnemonic is fitted as if the ampersand were visible text. A caption that would fit on one line can be cut short with an ellipsis. Captions should be measured and shortened as they are drawn: ampersand hidden, mnemonic letter underlined.

Today `DrawnTexts` asks `FitButtonText` to fit each text and only afterwards adds `Qt::TextShowMnemonic` for the caption. Inside `FitButtonText`, the single-line branch calls `metrics.elidedText` with no text flags. That means the ampersand counts toward the width, and the caption is elided against a string longer than the one the painter draws. Stripping the ampersand before fitting is not an option, because it would also drop the underline. Adding the flag after fitting, as now, is exactly what leaves the measurement and the drawing out of step.

So I'll give `FitButtonText` an optional `textFlags` argument that defaults to 0, which leaves other callers as they are. It goes both into the returned flags and into `elidedText`, so the mnemonic is measured the same way it is painted. The caller then uses `fitted.flags` unchanged. The word-wrap branch returns early, and it also needs to carry the flag, which it does because the flag is part of the initial flags.

A test should pin down three things:
- A caption that fits only once its ampersand is hidden is not elided.
- The returned flags include `TextShowMnemonic` for the caption.
- Descriptions are unaffected.

A literal `&&` is probably worth a look too.